The test-address X-macro table has no reserved ranges for the upcoming settings and calibration page tests: diagnosis, wind and boatspeed calibration, displays and others. Each group should get its own documented block under 127.0.1.x, so later test additions don't collide on addresses.

The table is an X-macro list where each entry, such as X(QmlElementMenuBox, 0, 220), pairs a name with two numbers that read as the last two octets of a 127.0.x.y address. Comments above each group name it, and some, such as the QML element menus one, also mark the range it owns. The 127.0.0.x space appears to be filling up: QML element menus sit at 220–229 and the benchmarks use 100 and 106. Several new families of page tests are coming, and if each author picks numbers freely they will probably clash or end up scattered.

So before any test entry exists, I am reserving eight blocks of ten in 127.0.1.x, from 0–9 through 70–79. Each block is an empty comment line inside the macro, so every line still needs its trailing backslash and the padding that keeps the backslashes lined up. No X entries are added, so nothing generated from the list changes. I still need to check how the list is consumed, and whether anything else already uses a third octet of 1. A build is enough to show that the macro continuations stay intact.